The Window menu in each shell window goes stale. It is not rebuilt when a shell window is added to or removed from a shell, or when one is retitled, and it never lists a task's ⎕WI Windows and Forms. Cycling to the next window with a negative index skips those ⎕WI windows too. Users should be able to reach every application window, with its current caption, from the menu and by cycling.

Today APLShell::AddWindowToShell and DeleteWindowFromShell only relink the shell's list and clear the single-window pointers. Nothing tells the Window menus, so they keep whatever list they were built with. ActivateWindow with a negative index walks each shell's first_window_ chain of TAPLShellWindow only, so a ⎕WI top-level form is never the "next" window. I want one notification, window_menus_changed, called from the places where the set of windows or their titles change. Those are add, delete, SetWindowTitle (only when the window already has an owner shell), and QwiWindow's construction, title changes and destruction. It should coalesce into a single zero-delay rebuild per application, because many changes can come in one event loop turn.

The rebuild first gathers the shell windows into QPointers, because WindowMenuClick walks the same window cursors and a window may be gone before its turn. For cycling I switch the walk to each shell's AppWindows(), typed as QWidget. That keeps the wrap-to-first behaviour across trailing empty shells. The ⎕WI listing has to be installed per shell in make_task_shell, child shells included. Tests should check that a child's shell still makes its single windows, for example Help ▸ Keyboard Layout, and that the menus track the ⎕WI forms.